Cell texts do not survive the trip through a sheet's XML intact. When a stored text holds characters outside the Basic Multilingual Plane, such as emoji, written as pairs of `_xHHHH_` escapes, reading gives back broken bytes instead of the character. A lone half of a pair also produces ill-formed UTF-8. On writing, a text with invalid UTF-8 bytes, or with U+FFFE or U+FFFF, reaches the sheet part as is, and other programs then cannot read the part. Every text should come back whole after writing and reading, and nothing ill-formed should ever be written.

Today `decode_ooxml_escapes` treats each `_xHHHH_` escape as a code point on its own. It turns the four hex digits into a value and emits one, two or three UTF-8 bytes. There is no four-byte branch. An escaped UTF-16 surrogate therefore becomes a three-byte sequence. A pair such as `_xD83D__xDE00_` ends up as two of those sequences, which is not valid UTF-8 and is not the emoji it stands for. These escapes are UTF-16 code units, so the decoder has to think in units, not in code points.

I will keep the loop but first pull the hex reading into a small `unit_at` helper, because I need it for the escape after the current one as well. When a unit is a high surrogate (D800 to DBFF), I check whether an escape immediately follows and whether that escape is a low surrogate (DC00 to DFFF). If so, I combine the two into one code point above 0x10000 and consume both escapes. Any other surrogate becomes U+FFFD: a lone high, a high followed by a non-low, or a low on its own. That way a broken half yields a visible replacement character instead of bytes nothing can parse. The emitter then needs a fourth branch for code points from 0x10000 upward. `unit_at` is only called after `is_escape_at` has said yes, so reading `s[i+2..i+5]` stays inside the string. The order of the conditions must keep that true for the second escape too. Swapping the pair, as in `_xDE00__xD83D_`, gives two replacement characters. `_xD800_x` gives one replacement followed by "x".

On the writing side, `encode_ooxml_escapes` copies bytes through and escapes only some characters: control characters and a literal `_x` sequence. If the incoming text is not valid UTF-8, the written part is not well-formed, and that damages the whole part, not only one cell. I could refuse such a text. But a writer failing on one odd cell seems worse than storing a replacement character. So I check with `core::is_valid_utf8` and, only when that fails, repair a copy with `core::repair_utf8`. Valid text, the common case, costs no copy. For `a\xFF\xFE b` I expect two replacement characters, one per bad byte.

U+FFFE and U+FFFF are valid UTF-8 but not XML characters. Dropping them would lose data. Escaping them as `_xFFFE_` and `_xFFFF_` lets the reader restore them exactly. After the repair the text is valid UTF-8, so the bytes EF BF BE and EF BF BF can only be those two characters. Masking the third byte with 0xFE catches both at once, with a bounds check that two more bytes exist.

This touches the shared `core/utf8.hpp`, which other parts seem to use too, such as the part admission that rejects invalid UTF-8 on reading. I should check that `repair_utf8` replaces the way the tests expect.

The test should run a set of texts through encode and then decode, and check both the written form and the text read back. The cases are a control character, U+FFFE and U+FFFF, a literal `_x0041_`, invalid bytes, and CRLF with Japanese text. Separate read-only cases should cover a proper surrogate pair, a lone high surrogate followed by a plain character, and a reversed pair.